The benchmark's header comment describes the old mechanism: writes going through each control's whole edit path, reads answered from a per-control copy, and chunk restores rebuilding those copies. Parameter access now goes through a host parameter table, so the comment should say that instead. Readers of the numbers can then tell what is being timed.

The header of this benchmark file explains what each case exercises for a plug-in with 443 automatable parameters. Set, Get and Display claim a write runs the control's whole edit path. SetGetWhileHeld says the read-back is answered from "the copy". ChunkRestore says the copies that non-holders read are made anew. The parameter path now writes and reads through a host parameter table, probably changed in other files. So those descriptions no longer match what the timings mean.

I am only rewording the three affected descriptions. The write path goes "through the host parameter table". The held read is answered "from the table". A chunk restore reloads every control from the patch and publishes its value and text into the table. The case names, the note that writes are mostly posted while a program chunk is being restored, and the BRELIX_BENCH_PLUGIN override all stay as they are. Nothing here can be tested. I should still check that the benchmark bodies match the new wording, since they may need their own changes.